Card passwords are kept in the database exactly as typed, and the member editor fills all four password entries with that stored text whenever a card is opened. We want card passwords stored as digests that can be checked but not read back. The editor should then leave its password entries empty with a hint that a password is set, keep the stored password when they are left empty, and replace it when a new one is typed twice. Older plain entries must keep working and become digests the next time the card is saved.

Today `TMemberEditFrm::ShowRecord` copies `member.PassWd` into `edtPasswd1` through `edtPasswd4`, and `ReadPassword` returns whatever the first entry holds once the two entries agree. This only works because the stored value is the typed text. Once `TMemberSet::Save` turns the password into a digest, the same code would put the digest into the entries. An untouched save would then hand that digest back as if it were a typed password, and it would be hashed a second time. So the editor has to stop showing the stored value. `ReadPassword` should take the stored value and return it when both entries are empty, and return the typed text otherwise. The entries start empty and carry the placeholder "已设置, 不修改请留空" when the card has a password.

I keep "empty means unchanged" rather than adding a separate "change password" switch. The form already requires two agreeing entries, so leaving both blank is the natural way to say "no change". The cost is that this form alone cannot clear a password, which I accept for now. Because the entries start empty, opening and cancelling must not count as an edit. `HasUnsavedChanges` has to be false there so the dialog closes without a question, and it should become true as soon as one entry gets text. Typing into only one entry still hits the existing mismatch message, so the test types both.

The test file's `Entries` currently compares `m.PassWd` literally. With digests that comparison is meaningless, since salted digests differ every time a password is hashed. I add a helper, `PasswordOf`, that returns the typed password a stored digest checks against. It tries the handful of passwords the tests use ("abc", "p1", "9", "x", "n2") through `CardPasswordMatches`. A non-digest shows as "plain:" plus its text, so an older entry that slipped through unhashed still shows up. With that helper the existing expectations of "p1" and "9" in the stored and listed rows stay as they are. They now assert that the saved digest checks the right password, which also covers the imported member's older plain "p1" becoming a digest on save. The imported-member scenario now expects empty entries with the placeholder instead of "p1".

The new test should pin down three things in sequence on a card already saved with a digest. Opening and rejecting leaves the form clean and shows no message box. Changing only the mobile number and saving leaves the stored `PassWd` byte-for-byte the same digest, so no rehash happens on an untouched save. Typing "n2" into both entries yields a different value that checks "n2", and no message box appears. I read the column directly with a `Scalar` query against `cards`, so the check does not depend on the list's mapping.

Other places move with this. The hashing header moves from `core/operators` to `core/base`, since cards now use it and not only operators, so includes elsewhere change. The entry's maximum length becomes `kCardPasswordLength` instead of 50. On PostgreSQL the `PassWd` column is 50 characters, too short for a digest. The schema check and upgrade must widen it to 128 once while keeping older entries. Imports should store cheaper bulk digests, which ask to be rewritten later. The member list must stop offering `PassWd` in export, in sorting, and in the quick filter.

Those pieces get their own tests in their own files. Here I only cover what the editor decides and what it stores.